The rule for a usable J-coupling pair (both frequencies finite) is written out separately where pairs are stored, loaded and typed in by hand. These copies could drift apart and disagree. The rule should be stated once and shared by every place that checks pairs.

In this file, hasOnlyFinitePairs accepts a PipelineData only if jCouplings is non-empty and every pair passes an inline lambda that calls std::isfinite on pair.first and pair.second. The pipeline-data loader's requirePairs repeats that same test when reading pairs back. The god-mode input in drawMainView repeats it too, on vv[0] and vv[1]. If one copy ever changed, say to also reject some other value, a stored record could fail to load. The comment in drawMainView, "a saved record must load back", is exactly that worry.

So I put one inline predicate, isFinitePair, in the header that defines JCouplingPair, with a comment saying it decides what is stored, matched or loaded. The header then needs <cmath>. Here the lambda becomes a direct reference to the predicate, and this file's own <cmath> include goes, as it does in the other two. I keep the non-empty check unchanged, and requirePairs keeps its error message. A test should pin down that a pair with NaN or infinity in either slot fails the check, and that an empty list is still rejected.